The vessa tool cannot print a short fingerprint of a key. I want a fingerprint command, so users can compare keys by eye. Commands that write files should also share one way to replace an existing output file, so they behave the same.

The header declares a Spec and Run pair for each command: keygen, pubkey, sign, verify, encrypt, decrypt, bench and demo. The front end lists these pairs in its command table. Adding fingerprint means declaring FingerprintSpec and RunFingerprint next to the others and putting them in the table, probably just after pubkey, since both work from a key. The name "fingerprint" is longer than the others, so the overview's column padding has to widen from 10 to 13 or the subtraction would underflow.

The parser now supports short options, so I am defining one inline OptionSpec for --force with the letter f, a blank value name and one help line. Each file-writing command can then list the same object, and the name, wording and short letter stay the same everywhere, instead of each command spelling out its own. Which commands add kForceOption to their option lists, and how the output code acts on it, still needs a look. Tests should pin down that -f and --force both parse, that -fx is rejected as an unknown option, and that fingerprint shows up in the overview and in 'vessa help fingerprint'.